The beat timer's ticks enter noticeably late on the steady clock, because the sleeping thread gets woken some time after its deadline. Ticks should start within microseconds of their deadlines, so the beat sits tightly on the music, while stop() still returns promptly.

Right now SteadyClock::sleepUntil waits on a condition variable with a stop token until the deadline, using a predicate that is always false. A stop request cuts that wait short, so stop() never sits out a whole period. The problem is wake-up latency: the kernel wakes a sleeper a tenth to a quarter of a millisecond after the deadline, so every tick enters that much late. The schedule itself does not drift, since deadlines are start plus n times the period. Spinning the whole period would burn a core. Tightening the timed wait alone cannot remove the kernel's lateness.

So I wait on the condition variable until kEarlyWake (400 µs) before the deadline and release the lock. Then I loop on std::this_thread::yield until steady_clock::now() reaches the deadline. That loop must also check stop.stop_requested(), or a stop arriving in that last window would stall. The cost is a fraction of a millisecond of one core per tick. The header comment should describe this behaviour, and the punctuality benchmark should report p90 and p99.9 alongside p50, p99 and max to show the tail.